The screen classes carry accessors that exist only so tests can reach their widgets, for example the PIN panel's key(i), lblPinTitle(), lblPinDigits(), lblPinMessage() and picPinBox(), and frmMain's lblConfig() and lblTerminate(). I want the production headers free of that test surface, with the screen headers grouped under a ui/ folder. Tests should reach widgets by their object names. Separately, the test in which the PIN lock runs out while the panel is open waits on real time for the countdown. It should step the clock instead, so the test is deterministic and checks the exact second the lock ends.

Today the operator PIN tests drive the keypad through members on the screens. They call panel->key(PinPanel::Ok)->touch(), read panel.lblPinMessage()->text(), and open an area with s.lblConfig()->touch(). These members serve only the tests, so every screen grows a parallel public API that the kiosk itself never uses. The screenshot tool leans on the same members, and so does the menu page test with page->picMenu(k), page->대분류(i) and page->Timer3(). I want to take them off the classes. Since I am already touching every include, I will move the screen headers into ui/ subfolders: kiosk/ui/operator_guard.h, kiosk/ui/pin_panel.h, reception/ui/frm_main.h and menu/ui/….

I don't want to expose the pointers through a friend test class. The widgets already carry stable object names. PinPanel::build names its keys cmdPin_0 to cmdPin_9, cmdPinBack, cmdPinOk and cmdPinCancel, and names its labels lblPinTitle, lblPinDigits and lblPinMessage inside picPinBox. So a small shared test header of free functions can look them up with findChild and keep the call sites short: lblPinMessage(panel), lblConfig(s), PinKey(panel, i). The screenshot tool is a separate binary, so it just calls findChild<CaptionKey*> inline with the same names.

Index-to-name mapping is the edge case that can go wrong. PinKey has to follow build() exactly: a digit maps to cmdPin_ plus its number, and Back, Ok and Cancel map to their own names. The key-order test walks 0 to KeyCount and checks each caption, so a wrong mapping there would show up as a wrong caption. The menu helpers take an index the same way, and I still need to check how those widgets are named on the menu page. A lookup that finds nothing returns null. The helpers should fail clearly in that case, probably with an assertion naming the missing object, instead of crashing inside a test. Only one shape is needed, since the poll lambda dereferences its pointer (*panel) and the other call sites pass a reference, so one reference-taking helper is enough.

The lock test has a different problem. It advances the tick count by pin::kLockMs and then uses QTest::qWaitFor for up to 3000 ms, hoping the panel's once-a-second countdown notices in time. That spends real time and only proves that the prompt returns eventually. The panel's m_lockTimer is a ClockTimer, so under the test's manual clock I can drive it directly. I advance ManualClock::installed() by kLockMs minus 1000 and expect the message still not to be the prompt. Then I advance the last 1000 and expect pin::PromptText(). That pins down both that the lock does not end early and that it ends exactly when the minute is up. I need to confirm that the fixture installs the manual clock for this test and that ClockTimer fires synchronously when the clock is advanced.

The assertions themselves stay as they are: the captions, the dots, the remaining-tries message, the 50-second lock text, the trace lines, and the settings and terminate counts. Only how each widget is reached changes. Other tests and tools that include the moved headers, or call the removed accessors, will need the same treatment. I will search the tree for them.

The existing cases already cover the behaviour after the move: without a PIN, the areas still open directly; the right PIN opens an area, a cancel does not, and a too-short PIN does not count as a try; three wrong PINs lock both areas; and the keys stay accessible buttons that act on a press. Those cases passing unchanged is the check that the move lost nothing.